When Repeat is chosen for the hex line and that line cannot be read (for example "41 zz"), nothing happens at all. No repeat starts and nothing is sent, but the user gets no message about why. Send(HEX) already handles a bad line well. It shows an error box that says nothing was sent and names the offending character and its position, then it selects that character in the hex field so it can be typed over. Repeat should behave the same way, so a bad line is never refused silently.

Today RepeatClick in SendTools calls ParseHexLine on edSendHex's text. When the result is not ok, it returns with only a comment claiming that Send(HEX) names the problem. That comment does not fit this path, because no box appears here. The full refusal lives inline in TfrmModule::btnSendHexClick. It calls ShowBox with the error caption, strHexRefused and HexLineFaultText, and then it focuses the field and selects the offending character, two code units when that character is a high surrogate.

Copying that block into RepeatClick would leave two places to keep in sync. Instead I'll move it into one helper in hex_line_text that both callers use, called RefuseHexLine. It shows the box through ShowPlainBox with the parent widget as owner and then selects in the given field. The selection gets guarded: the field's text must still equal the parsed text, and errorIndex must fall inside [0, text.size()). The box is modal, so the text could change before it closes, and an index out of range must never reach setSelection. hex_line_text.cpp then needs QLineEdit and plain_box.h. SendTools needs hex_line_text.h and passes Lang() for the language. The Send(HEX) handler shrinks to a single call.

The test sets askRepeat to accept a hex repeat at 10 ms and puts "41 zz" in edSendHex. It triggers mnuRepeat while CloseNextBox catches the box. It checks that the box appeared, that its text is "Nothing was sent: the hex line cannot be read." and that its detail starts with the character "z" at position 4. It then checks that mnuRepeat is unchecked, that the repeat is not running, that the selection starts at 3, and that the pty stays empty.